Searches in large k-d blocks are slower than they should be. The coordinate array and the node records run to tens of megabytes, and a query jumps around in them. Because of that it keeps missing in the address translation caches as well as in the data cache. I want these large arrays to live on large pages where the system allows it, and to fall back to ordinary memory otherwise, so that nearest-neighbour queries on big blocks get faster.

Right now kd_bloc keeps positions (n·k doubles in leaf order) and noeuds (records of 4 + 4k words) in plain std::vector with the default allocator. These arrays are big, and a search walks them almost at random, so every hop risks a TLB miss as well as a cache miss. I want the storage of those two arrays to go through their own allocator. It takes the template shape of a standard allocator, it is stateless, and it compares equal to all its kin. Its allocate and deallocate call two raw functions that live in the implementation file. Requests under 2 MB go to plain malloc, with a zero-byte request raised to one byte. Larger requests are rounded up to a multiple of 2 MB, aligned on 2 MB through aligned_alloc, and advised with MADV_HUGEPAGE when that macro exists. The advice is only a hint: if it is refused, the memory stays on small pages and nothing breaks. Every failure to allocate throws bad_alloc. donnees and racine stay ordinary vectors, since searches touch them far less.

Changing the allocator changes the vector type. So the code that copied ancien->positions straight into a std::vector<double> in reconstruire_bloc now has to copy through begin/end, and any other such copy probably needs a look. While I am in the leaf scan, I also prefetch the leaf's coordinates in 64-byte steps so their misses overlap. A test should check that building, searching and rebuilding give the same results as before, for blocks both smaller and larger than 2 MB.